The playlist window's list looks wrong. The custom scroll bar sits on top of the rows, hiding the last column, and it runs down past the rows into the window's frame. The "Ext" column does not fit the list's width. The list itself sits low in the frame rather than filling its inner panel. The focused row also gets the style's tinted fill, which looks like a second selection colour on the black rows. The list should fill the frame's inner panel, show both columns, and keep the bar in a strip beside the rows below the header. The focused row should get only a thin dotted outline.

Right now `PlaceScrollBars` puts the bar at `r.right() + 1 - 42`, `r.top() + 15`, with height `r.height() - 4`. That is inside the list's own rectangle, over the right part of the rows, and it ignores the header's real height. The playlist window places the list at (17, 70, 288, 105) with column widths 215 and 100. Those widths add up to more than 288, so "Ext" runs under the bar and off the edge. I will move the list into the inner panel, at (17, 42, 276, 137), and leave a strip to its right for the bar. "Ext" gets whatever width "Name" leaves. The bar goes at `r.right() + 4` and starts `m_pHeader->height() + 2` below the list's top. Its height is `r.height() - headerHeight - 4`, so it stays beside the rows and ends inside the list's bottom edge. I place it from the list's geometry rather than from a fixed offset, so it follows any future change to the list's position.

For the focus fill I only want to replace `PE_FrameFocusRect`, so a `QProxyStyle` that passes every other primitive through is the smallest fix. A global style change or palette tweaks would be broader. The proxy draws a 1-pixel light grey dotted rectangle with no brush. I give it a fresh base style built from the application style's name. A proxy takes ownership of its base, so handing it the shared app style directly would probably risk that style being deleted. I parent the proxy to the list so it is cleaned up with it.

Tests should check that the end of the second header section fits within the viewport's width. The bar should sit right of the list, top at or below the header, bottom at or above the list's bottom. The thumb should be at 0 when the list cannot scroll. The existing bar-geometry expectation changes to the new rectangle. With 40 long names, scrolled halfway, the thumb should match `ListThumbTop` and be above 0, with a saved screenshot for visual review.